The test file that walks every write path under a failing disk has grown repetitive, and it takes more effort to read than it should. Creating March 2031's recurring file is written out twice, once to lay out a database and once as a write path to exercise. A one-line wrapper around opening the books adds nothing. The comparison of snapshots copies and filters both maps in separate passes, and the layout helpers repeat the same call once per file. I want the file shorter and easier to scan, with every write path, layout and check exactly as strict as before.

Today the recurring-charges code appears twice. LayRecurring builds a RecordingNotices, calls CreateRecurringFile("March", "2031", Settings("x"), ...), asserts the handle is at least zero and closes it. The "create a month's recurring charges" entry in kPaths has its own lambda that does the same call, closes the handle when it is valid and returns whether it was. The two copies can drift apart: if one of them changed its month, year or settings, the "save" path would be laid over a file that the "create" path never exercises.

I'll pull this into one function, CreateMarch2031. It returns a bool and closes any valid handle. The kPaths entry can then use it directly as its action, since it already has the shape the table expects, a callable taking no arguments and returning bool. LayRecurring becomes a one-line wrapper that calls ASSERT_TRUE on it. I could have kept LayRecurring's ASSERT_GE and had the path call into it, but the path has to report failure rather than abort, so the bool-returning form is the right shared core. The cost is that a failed layout now reports only "false" and not the negative handle value. I accept that, because the layout is not the thing under test.

OpenBooks only forwards to PdbFiles::Open, so the "open the books" lambda can call f.Open() itself, the same way the neighbouring "append an entry" lambda already does. I'll drop the wrapper. Before I do, I need to check that nothing else in the file still calls OpenBooks.

In ExpectKept, the code now takes `before` by const reference. It erases the mayChange names from `now`, copies `before` into `expected`, and erases the same names from the copy in a second loop. If I take `expected` by value, the caller's map is copied at the call site instead of inside the function. One loop can then erase each name from both maps. The torn-range check that follows reads only `now` and `expected`, so it keeps working unchanged. Callers pass the same arguments, and the parameter name is the only thing that differs for them.

The rest is cosmetic. LayBooks writes three empty book files, DORV21 to DORV23, and LayMemos writes two empty memo files, MEMO/3.MMO and MEMO/3.INX. Both can loop over a braced list of names. Range can fit on one line with `from` and `size` declared together, still defaulting to zero. None of this changes what a layout writes or what a check compares.

The suite itself is the test here. Every kPaths entry should still run under the same failure conditions, with the same layout and the same set of files each path may change. The "create" and "save" recurring paths in particular must still agree on March 2031 and on Settings("x"). After the change I'll run the whole file and confirm that no path goes quiet, for instance because a layout failure now stops a case earlier than before.